Today the examiner can only read an archive by opening a file by name from disk, and a listing always runs to its end in one go. The Python binding should be able to list an archive from a file object it is given, such as one opened elsewhere, held in memory, or not on disk at all. It should also be able to hand back entries a few at a time, pausing between entries and going on later, without rereading from the start. Both matter for streaming large listings into Python without blocking and without a temporary file.

Right now every entry point into examining a FILE (ExamineAll, ExamineAt, Examine, and Listing::WalkFile) constructs a support::FileStream from the path with OpenReadExclusive. Listing::Walk drives the whole archive in one call to TCompress::WalkArchiveStreamWhile with a stopping visitor. The only reason it stops early is a header an earlier candidate already walked, and in that case it ends the listing with Joins set. Nothing outside can interrupt the walk and later go on with it. Nothing can supply bytes that are not a named file either.

The first need, reading from a stream the caller already has, fits through Options as a support::Stream* Input. I'll put a small helper, OpenInput, in front of each of the four open sites. If Input is null it emplaces a FileStream into a caller-owned optional and returns that. Otherwise it seeks the given stream to 0 and returns it, and a failed seek becomes an EFOpenError, so the caller sees the same error class as a file that won't open. Seeking is required because ExamineAll and locator work assume the stream starts at the file's beginning, and the same stream may be reused across calls. SideFile keeps its own file, so Input is documented as not for use with it.

The second need, pausing, requires the walk's state to be something the listing can hold. The archive layer now splits into BeginWalk, which returns a WalkPosition, and ContinueWalk, which advances it with a pausing visitor and sets Over when the archive is done. I'll rewrite Walk on top of that. The visitor still marks walked headers and records joinedAt. It now also returns false when Options::PauseAfterEntry says so. joinedAt becomes an optional, so a join is told apart from a pause, and the join is handled after the try block. If the walk is not Over and did not join, it paused. In that case I fill *options_.Paused with a ListingCheckpoint: the position, the PlausibleEnd state (via Saved), the entry count, and the head fields that Resume needs. Then I return Outcome::Listed without calling End, because the sink must not see an end. PlausibleEnd gains a constructor that restores state, so the trailing-entries and plausible-end judgement comes out the same as for an uninterrupted walk. The summary now comes from at.Walk instead of a separate WalkSummary.

ResumeListing rebuilds a Listing from the checkpoint, sets PathEncoding, Located, Offset, and Listed, and calls a new Listing::Resume. Resume marks the listing begun and calls the sink's new Resume hook, which defaults to doing nothing, instead of Begin. It then walks with origin 0 and no walked set. Pausing is only meant for single listings, not All with its shared WalkedHeaders, so `from` is documented as implying origin 0 and no `walked`. The entry counter continues from from->Entries, so the progress cadence, every 0x1000 entries, stays consistent.

Some edge cases need care. If the archive is too short, BeginWalk reports Over at once, so no pause is recorded. If the last entry triggers a pause, ContinueWalk may still mark the walk Over, and then the listing ends normally. That fits the header's note that a listing that ends anyway leaves *Paused empty, though I should check that the caller clears it beforehand. Exceptions thrown while resuming still go through End with the error.

Tests should cover several things. A listing paused after every entry and resumed repeatedly must produce the same entries, PlausibleEnd, and TrailingEntries as one straight run. The sink should get Begin once, Resume on each later run, and End exactly once. Input should work with a path that does not exist on disk. A stream whose seek fails should produce an open error. Joins under All must behave as before.